When the program ends with a job unfinished, the next start may delete the NZB file stored with that job. Today it is unclear whether that follows the user's settings. A file the user opened from their own folder must stay where it is when "Delete an NZB file once it is in the queue" is off. When the setting is on, the file must go once, to the Trash or removed outright as configured. Files from the watch folder always go to the Trash. Save states written by the last build must keep working.

When a job is saved, the queue remembers the NZB file it still has to delete, so that the next start can finish the deletion. For a watch-folder job this is covered end to end: the Trash is made to refuse everything (its files folder is replaced by a plain file), the program is killed after the save, and the restart sends the NZB to the Trash without importing it again. Nothing end to end exercises a file the user opened from their own folder. The save state also has to record how the deletion was meant: forced for the watch folder, or governed by enableDeleteNZB and enableDeleteNZBToTrash. Judging by the unit test beside this work, that record goes into the ismainpar column of the job row, "1" for forced and "0" for by the settings, with the path in serverid.

The first step is to pull the watch-folder first run into a helper that both the existing test and a new one can share. The new test switches both deletion settings off and expects the same outcome. It pins down that the watch folder's files are forced to the Trash whatever the settings say, including when the deletion happens at the next start.

For opened files I want a fixture that posts two files and writes the NZB in a folder of the user's. It limits bandwidth so the job is still unfinished when the program ends, and it reads the stored path and mode straight from DBSaveRestore::loadQueue. With the setting off I cover three ends, because each one reaches the restore differently. First, a kill before any save gets through: I hold a StoreWriteLock on savestate.db until the first "Writing SaveState." and "(Downloading)" lines appear, so the next start has nothing to restore. Second, a kill after the first save, where I check the stored path is empty. Third, a clean quit right after the open. In all three the NZB must keep its exact bytes and the Trash must stay empty.

With the setting on, the test is parameterized over the Trash setting. The awkward part is making the first-run deletion fail so that it waits in the save state. For the Trash I reuse the not-a-folder trick. For outright removal I bind-mount the NZB's folder read-only, which needs root, so the test skips where the mount fails. Before the kill the stored pair must be the path and "0", and the file must be untouched. After the restart and finish, the file is gone, the Trash holds its bytes exactly once or nothing, and "(Parsing NZB)" never appears, so the job was not imported twice.

Compatibility matters because the last build stored every such path with no mode. Treating a missing mode as forced everywhere would send a user-opened file to the Trash against a setting that is off. Treating it as never forced would strand watch-folder files, which the watch folder would then import again. The rule I am after counts a missing mode as forced only for a file inside the enabled watch folder. To test it end to end, I open two NZBs and kill after the save. I then move one into the watch folder and rewrite both rows in SQLite to the old form, with serverid set to the path and ismainpar set to NULL, checking that one row changes each time.

On the restart, the opened file must remain byte for byte and the watched one must land in the Trash. Nothing is parsed again, and "Queue Finished Garden" is logged exactly once. Waiting for Garden's own finish line, not just the overall finish, keeps that last check from racing the queue.